The sign-up and sign-in pages are getting a consent tick box that works as a form field, and a styled text field with a leading icon, a placeholder and a show/hide password control. The form widget tests do not cover either one. That leaves several things unguarded: when the tick box shows its error, what colours it uses in each state, where the text sits next to the icon, and how the eye button and the hidden text stay in step. We want tests that fix this behaviour in place so later styling or refactoring work cannot silently break these pages.

The form widget test class already covers the select field, its search dialog and the text field with its decorator and border. The consent tick box is used by the login and register page tests, and the design-system text field by the login page tests, so they are real building blocks of those pages. Nothing at the widget level checks their behaviour in isolation, though. If one breaks, I would only find out through the much heavier page tests running against the fake back end, and those would point at the page rather than the widget.

For the tick box, the most important rule is when it reports an error. I track calls with a counter captured by reference in the validator. Nothing should run until the form is validated. After `validateForm` fails, the box should:
- carry the error text "Obrigatório",
- switch to its dense layout,
- show its error label in 0xFFFE1A59.

Clicking the box at the centre of its indicator flips the value and emits `changed` exactly once. Even so, the counter stays at one and the stale message remains. The message should only clear on the next validation, which then also hides the label and leaves dense mode. I test it this way because re-validating on every tick would make the error flash away as the user interacts. The test should state that design decision explicitly rather than leave it implied. I also check the starting state: the value is false and the fill is 0xFF353945.

I keep the fill colours separate from interaction. They go in a data-driven test against the static `defaultFill(States)`, which avoids faking hover events that are flaky under offscreen platforms. The rest state and the ticked state both give 0xFF353945. Hovered without being ticked gives 0xFF777E90. I don't add a hovered-and-ticked row, because I'm not sure of that combination's intended colour. I'd rather check the design than guess.

For the text field, the placeholder must come from `hintText`. The line edit's x position must equal 20 plus `kPrefixIconSize` plus 8, so the icon's indent and the gap after it are both fixed. I use the size constant rather than a literal so the test follows the icon size if it changes.

The eye toggle is the subtle part. The field does not own the obscured state. The page does: the callback flips a local flag and pushes it back through `setObscureText`. That callback needs a pointer to a field that doesn't exist yet when the params are built. So I declare a null pointer first and assign it right after construction, before any click can happen. After one click, all four views of the state must agree:
- the local flag is false,
- `isObscured()` is false,
- the button is unchecked,
- the echo mode is `QLineEdit::Normal`.

If any one of these drifts, the icon can show an open eye over dots.

I still need to look at a few supporting pieces. The new tests need the headers for both widgets, plus `QAbstractButton`, since `obscureToggle()` returns one. I'm relying on `argb` and `validateForm` being helpers this test file can already reach; that's worth a quick check. The tick box is parented to a plain form widget so that `validateForm` can find it as a child. It is given a width of 400 and its size hint's height, so the indicator geometry is real before I click it.